MIDI status-byte rules (which bytes are data, channel, sysex or meta, and how long each message is) are written out again in many places, with slightly different comparisons each time. They should come from one shared definition so that every part of the program agrees on message lengths.

Today ShortMessageWireLength works out the length on its own. It returns the caller's given length for data bytes and for 0xF0 and 0xF7. It returns 3 for 0x80–0xBF and 0xE0–0xEF, and 2 for 0xC0–0xDF. It returns 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for everything else. The file walker, monitor, exporter and sysex assembler each keep their own copies of similar ranges. I am moving them all onto the shared status-byte helpers. Here the function becomes MessageLength(status), falling back to `given` when that returns zero or less.

Before I do that, I need to check that MessageLength gives exactly the old table. That means zero or less for data bytes and sysex start and end, 2 or 3 for 0xF1, 0xF2 and 0xF3, and 1 for 0xF6 and the real-time bytes. The undefined bytes 0xF4, 0xF5 and 0xFD need a look, because the old code returned 1 for them. A test should cover all 256 status values and compare each against the previous results.